Recognition modes are still passed around as plain integers. A job, a test fixture or a quota table can hold any number, and nothing stops a value that is not a real mode. Tests also call two shortcut helpers, one for general and one for accurate recognition, that skip the normal mode-based entry point. The production dispatch from mode to engine is therefore not what those tests exercise. Modes should be a distinct type. Tests should go through the same entry point the application uses. When a test fails, its message should name the mode in readable form rather than print a bare number.

Right now `RecognitionJob::mode` is an int, and the tests build jobs with `job_for(int, Bytes)` using the `mode_normal`, `mode_accurate` and `mode_none` constants. Some tests call `recognize_general` or `recognize_accurate` directly. Each of those builds a `CloudOcrEngine` for one `OcrAccountKind` and hands the job to `run_recognition_with`. Other tests already use `run_recognition`, which picks the engine from the job's mode. Failure messages append `"mode " << mode`, so a failure prints a raw integer.

The int representation is the root issue. Any integer can be put in a mode field, and the engine-table test has to probe values like -1 and 99 to check they are refused. The two shortcut helpers each build an engine for a fixed account instead of picking one from the job's mode. They bypass the mapping from mode to engine, so a test like `RecognizeGeneral` passes even if `run_recognition` sent a normal-mode job to the wrong engine.

I'll move everything to the scoped `RecognitionMode` enum. I'll delete the two helpers outright rather than keep them as thin aliases, since keeping them would leave tests on the side path. Tests that want general recognition now build a `RecognitionMode::normal` job and call `run_recognition`. Tests that want accurate recognition use `RecognitionMode::accurate`. That way the mode dispatch gets tested with every call. The panel-less check in `JobWithoutPanelOrModeSendsNothing` still needs to confirm the accurate cloud engine itself sends nothing without a panel. For that case I'll build a `CloudOcrEngine` with `OcrAccountKind::accurate` and call `run_recognition_with` explicitly. This states the intent plainly instead of hiding it behind a helper.

A scoped enum does not stream into a gtest message. So I need an `operator<<` for `RecognitionMode`, and I'll put it in a test-support header, `tests/support/mode_names.h`, so production code doesn't carry it. It has to print something sensible for out-of-range values too, because the engine test still casts -1 and 99 to the enum. The messages then drop the literal `"mode "` prefix and rely on the printer. Since the tests now call `run_recognition_with` and `CloudOcrEngine` directly, this file needs `services/recognition_worker.h`.

The same switch reaches other test files. The engine tests get `job_with_panel(RecognitionMode)` and a `last_mode` field of the enum type. The concurrent-worker test picks modes from the enum. The capture-window tests record charges as `std::vector<RecognitionMode>` and key the quota map by the enum. The concurrent test's `ServiceContext` aggregate now ends with `nullptr` and an empty `Text()`. I still need to check which new context members those are, probably something the offline path uses. In production, the helper definitions go away from the cloud engine source, and their declarations probably need removing from the matching header too.

The tests should pin down several things, all reached through `run_recognition`. A normal job produces the joined lines, then `"\r\n"`, then the translation on the panel. Normal posts to `general_basic` and accurate to `accurate_basic` with the encoded image body. Each account keeps its own token across two recognitions, with one token request. A refused token is fetched again and the image sent once more. A job with no panel, or with `RecognitionMode::none`, leaves the transport with no requests at all. Any failure should name the mode involved.